The trends window keeps its redraw timer running from construction onward, even while it is closed. That wakes the program five times a second to redraw a chart nobody sees. It should redraw only while shown, but keep gathering blocks while hidden.

Right now the TrendWindow constructor sets the interval to kRedrawIntervalMs, starts timer_, and calls redraw() once. The LinkTimer then fires onTick for the life of the window, whether or not it is on screen. Blocks are stored as they arrive, so a hidden window loses nothing if it stops redrawing. The timer is pure waste while the window is closed. The traffic monitor gets the same treatment, disconnecting its table when hidden, so the two windows should behave alike.

I'll stop starting the timer in the constructor and override showEvent and hideEvent instead. On show, if the timer isn't already running, I start it and call onTick right away, so the chart catches up at once instead of waiting a full interval. The isEnabled check guards against repeated show events. On hide I stop the timer, which covers both closing and minimising. This needs the QShowEvent and QHideEvent includes, plus the header comment updated. A test should pin down that the timer is off after construction and after hide, is on after show, and that a block that arrived while hidden appears as soon as the window is shown.